Adding words to keyword entries, whether as copies or at the start or end of each entry, trims each entry with its own hand-kept set of characters. That set duplicates the trimming used for broad match and can drift from it, so the same entry may come out cleaned differently depending on which tool touched it. Entries should be trimmed exactly as broad match trims them, with one shared definition the add-words tools follow.

Today the add-words header defines its own constant, kAddWordsTrimSet, documented as brackets, double quote, CR, tab, blank, semicolon, apostrophe and backtick, with LF deliberately excluded. MultiplyAddWords passes it to AddWordsAsCopies in both branches (working on current.m_arKeywords directly when target is the same model, or on a copy otherwise), and ModifyAddWordsAtStart and ModifyAddWordsAtEnd pass it to AddWordsToEntries. The intent is "trim as for broad match", but a second literal copy invites the two to diverge. I could keep the name as an alias of kBroadTrimSet, but that still leaves two names for one thing and hides the dependency. So I will delete the constant, include operations/MatchTypeOperations.h in the header with a comment saying why, and pass kBroadTrimSet at every call site.

Before relying on it I still need to compare kBroadTrimSet's characters with the old list. If they differ, especially over LF, the behaviour of these functions changes, and that has to be intended. I also need to check that including the match-type header creates no include cycle. The unit tests for BuildAddedWordsEntry, AddWordsToEntries and AddWordsAsCopies must switch to kBroadTrimSet. The case table in TrimsCutsAndJoinsWithoutBlank is what pins the trimming down, so it should still pass. The progress and cancellation tests only need the rename.